Reading the symbol references of an ELF file keeps its "seen" bitmap, one bit per symbol, inside the table's scratch room, placed right after the bound relocation entries. That room is sized from the relocation count and a fixed maximum, not from the symbol count, so the bitmap's size is not tied to the space reserved for it. I want the bitmap to always have room for every symbol, and the scratch room to hold only the relocation entries.

Right now read_relocations asks room_of for relocation_count entries of relocation_symbol plus max_count / 8 + 16 extra bytes. Later, fill_references points r->seen at r->bound + r->bound_count and clears r->symbol_count / 8 + 1 bytes there. So the bitmap's real size comes from symbol_count, while the room reserved for it comes from max_count. The two limits are only loosely linked, and nothing at this point checks that one covers the other. The layout also means scratch users have to know that the bits follow the relocation entries.

I could reserve symbol_count / 8 in read_relocations. But that ties the relocation read to a count it has no other reason to use, and it keeps the hidden layout. Instead I give seen its own calloc of symbol_count / 8 + 1 bytes, already zeroed. If that fails, fill_references returns false. free_reading then frees r->seen along with copies and the room block. The scratch request shrinks to the entries plus 8 bytes of slack, and the comment about the trailing bits goes away. One thing still needs a look: free_reading must be safe when fill_references never ran, so seen has to start out null in symbol_reading. I also need to check that fill_references runs at most once per reading, so the allocation cannot leak. A test should use a file whose symbol count is large compared with its relocations, check that every reference's seen bit starts clear, and run the early-failure paths through free_reading.